When a stored procedure is run through a dataset, OUTPUT and input/output parameters never get the values the procedure sets. After ExecProc, a parameter like pTotal's anTotal still holds whatever the caller put in. Callers need these values read back into the dataset's parameters.

Today BoundParams turns each "?" marker into a name, a data type and a value, and ExecuteStatement only records RowsAffected after running. Nothing tells the statement which markers are outputs, and nothing reads anything back afterwards. So the parameter direction never reaches the driver and the procedure's results are lost. The parameter's ParamType is already on TParam, so I pass it along as the bound value's direction. The ODBC layer is changing to bind outputs with room for a returned value and to expose OutputValues, one entry per marker.

After Execute, I walk those values by index and match each to the marker name in parsed.markers. I write it into the TParam only when that parameter is ptOutput or ptInputOutput. Input-only parameters must keep the caller's value even though their slot comes back null. A test should check three things. pTotal's anTotal must read back as 1 while acName stays "screw". pDouble should turn anValue 21 into 42 and set acNote to "doubled". And acNote must be typed ptOutput by the describe step.